When an imported spreadsheet has a quote that opens a cell and never closes, every following row ends up in that one cell. Before the import goes on, the user should be asked whether to read the quote as plain text and continue, or stop the import and leave the archive unchanged.

Today ImportCatalogueFile calls PrepareImport with the path, the plan, the error string and a progress callback that reports whether the progress dialog was canceled. There is no way for the preparation step to put a yes/no question to the user. PrepareImport is gaining a question parameter. Here I build a callback that shows a Confirmation message through services.showMessage and returns true only on Answer::Yes, and I pass it along. The progress dialog stays on screen and waits while the question is open. I prefer this to having the importer decide on its own, because only the user knows whether the quote is a typo.

I also reword the comment on kNotesInBox. The capped lists now cover values changed and columns ignored as well. A test should pin down three things. Answering no ends with the "Importazione annullata" message and an untouched archive. Answering yes imports the rows and notes the cell as "virgolette mai chiuse, lette come testo". A very wide header still gives a short box.